The mtx command has three problems. When I list several files into one folder and two of them have the same name but come from different folders, both listings go to the same path. One silently replaces the other, and which one wins depends on timing. A file that is cut short gets a listing with no warning and exit status 0, whether it goes to a folder or to standard output. A file whose name begins with "-" cannot be named at all. I want each clash reported and the first listing kept. A cut-short file should be flagged with the damaged exit status. "--" should end the options.

Today `listIntoFolder` hands every file to a pool of workers. Each worker calls `miditext::midiToText` with the target folder and stores the result by index. The main thread then walks the indexes in order: it prints the listing path on success and reports the message on failure. Nothing compares the listing paths before the work starts. Two inputs named `song.mid` from different folders both write `song.mtx` in the same target, and because the workers run at the same time, the surviving file is whichever finished last. The user sees two paths printed and has one listing, and may not even get the one they expect.

I want to decide the clashes up front, before any worker starts, so the result does not depend on scheduling. For each file I compute its full path and the listing path it would get. I keep a hash from listing path to the first source that claimed it. A later file that maps to an already claimed listing gets a prepared message naming itself, the listing and the earlier file, and its `done` flag is set at once so the main loop never waits on it. The workers skip such indexes. In order, the main loop writes the message to standard error and sets status 1.

The hard part is that the listing path must be computed exactly as `midiToText` computes it. An empty folder means the program folder, so I compute the target the same way, using `programFolder()`, and take the path from the same helper the conversion uses rather than gluing on ".mtx" myself. If the two ever drift, the check would miss clashes or invent them. The same file named twice has the same full path, so it also lands on one listing, and the second mention is skipped with a message saying its listing is that of the same file listed before. That is acceptable. Comparison is by exact string, so names that differ only in case on a case-insensitive file system are probably not caught; that may be worth a look later.

For cut-short files, the result carries an ended-early flag and a message when written into a folder. When listing to standard output, the listing carries the reason as a string. In both cases the listing is still produced, because the text up to the damage is useful, but I add a line on standard error and raise the status to `kExitDamaged` with `std::max` so a worse status already set is not lowered. Before every standard-error write I flush standard output, so a message follows the path or text it belongs to when both streams go to one terminal.

Argument parsing gets a plain "--". Everything after it is taken as file names, even names beginning with "-", and the option loop stops there. The header comment at the top of the file needs a sentence on the skip rule and its exit status, so the documentation matches the behaviour.

Tests should cover the following. With two same-named files from different folders, the first is listed and its listing holds the first file's text, the second is reported as skipped, and the exit status is 1. A truncated file should still have its listing written and its path printed, with a message and the damaged status, both into a folder and with "--out -". After "--", a name like "-x.mid" should be read as a file, not rejected as an unknown option.